The rate-converted reference test only exercises the engine with a 512-frame maximum block at every host rate. It runs once with the reference loops and once with the default vector path. A separate minute-of-automation test compares the vector path against the reference loops, but only on whatever instruction set the build happens to pick. Small and very large host maximum blocks therefore go untested, and so do the vector instruction sets the processor offers besides the default. The reported latency is not checked against the rate either. Every rate should be covered with a realistic spread of maximum block sizes. The latency should be checked. The sample-exact comparison should run on each vector target the machine supports, so a regression in any one of them shows up.

Today `RateConvertedReference.EverySampleMatchesTheStraightLineAdapter` loops over a bool `referenceLoops`. For each of six rates it builds a `KernelEngine`, calls `setup(rate.hz, 512)`, checks the rational host rate, and feeds 250 blocks drawn from a fixed size pattern capped at 512 into both the engine and a `ReferenceAdapter`. It compares every output frame, exactly for the reference loops and within 1e-6 for the vector path. Next to it, `VectorPath.MatchesTheReferenceLoopsOverAMinuteOfAutomation` runs a minute of audio at three rates through two engines, one with reference loops and one without. All three parameters move every 32 frames, and the outputs are compared within 1e-6.

This leaves two gaps. First, the maximum block is always 512, so setups at 1 or 16384 frames never run. Those are exactly the sizes where buffer sizing and block splitting inside a rate-converted engine tend to break. Second, "the vector path" means whatever dispatch the build chose. On a machine with several instruction sets, only one of them gets compared against the reference.

My plan is to give each rate its own maximum block: 512, 31, 1, 16384, 300 and 128. I'll put 16384 into the host block pattern and clamp each block to the setup's maximum with `std::min`. The buffers grow to 16384. The 250-block count no longer means the same amount of audio across setups: at a maximum of 1 it would be only 250 frames. So instead I run until 40000 frames have gone through. Every rate then covers at least 40000 frames of input, and the 16384 setup still gets several big blocks. A `SCOPED_TRACE` carries the rate, so the failure message only needs the block and frame. I also check `latencySamples()` against `ceil(16 + 20 * hz / 48000)`. That pins down how latency scales with rate, which nothing tested before.

For the instruction sets, I turn the loop body into a lambda `run(referenceLoops)`. I call it once with reference loops, then inside `test::forEachVectorTarget` with a `SCOPED_TRACE` naming the target. That helper lives in a new support header, and it will need to exist and actually switch the engine's dispatch for each target the CPU supports. I'm checking against the straight-line adapter rather than adding a per-target copy of the automation test. The adapter is the independent truth, and one parameterised body keeps a single place for the comparison.

Dropping the minute-of-automation test does lose dense parameter automation through the vector path. Its comparison of vector against reference loops is now largely covered: reference loops match the adapter exactly, and every vector target matches it within 1e-6. Its three-rate, 32-frame automation is not reproduced here, though. Whether automation is covered elsewhere probably needs a look. The related event-frame tests in other files are being folded into the shared `render` helper at the same time, so I'll check that coverage there rather than keep a duplicate here.

Edge cases: at a maximum block of 1, every block clamps to 1, so reaching 40000 frames takes 40000 iterations. That is slow but bounded. The 32000.5 Hz rate with denominator 2 keeps the rational path under test. The latency formula has to give an integer exactly at 48 kHz multiples, and `std::ceil` handles the non-integer rates. ASSERT inside the lambda returns only from the lambda, which is fine because each run is independent.

The test should establish three things. Every rate/maximum-block pair reports the expected numerator, denominator and latency. The reference loops match the adapter bit for bit. Every available vector target stays within 1e-6 of it, with both output channels equal, across a block sequence that includes single frames and full 16384-frame blocks.